Creating or clearing an image costs time and memory in proportion to its full size, even when little or nothing is ever drawn on it. A new image has every pixel written white up front. A clear to a new colour rewrites every pixel of every row. Programs that make large off-screen images, or clear them often, pay for pixels they never use. Creating and clearing should cost almost nothing beyond what is actually drawn. Every pixel must still read back exactly as before, and on-screen surfaces must still show the right picture.

Each image already tracks, per row, an extent `dirtyRight[y]` beyond which the row holds `uniform`. Today that is a physical promise: the buffer really contains `uniform` past the extent. To keep it, `CreateImage` fills the whole `QImage` white. `ApplyClear` rewrites each row up to its extent when the colour is unchanged and across the full width when it changes. `CopyAll` pads each target row past the source's extent with the source's uniform colour. So a fresh image touches every page of its allocation, and a clear to a new colour touches them all again. That is the cost I want gone.

My fix is to make the promise logical instead of physical. Past `dirtyRight[y]`, the pixel is `uniform` whatever the buffer happens to hold. Creation then writes nothing beyond setting the extents to zero. A clear just zeroes the extents and records the colour. `CopyAll` copies only each source row's dirty prefix. The one exception is a surface's picture, which is painted straight from its buffer. That buffer must keep holding real pixels, so `AddSurface` still fills it white and `ApplyClear` still fills it completely when `image.surface` is set. I prefer this to refining the old targeted fills further. Those fills already skip what they can, but they cannot avoid the first full write, and that write is the bulk of the cost.

The new rule breaks anything that reads or extends a row past its extent. `GetPixel` has to answer `holder.uniform` when x is at or beyond `holder.dirtyRight[y]`, before looking at the buffer. Writers need care when they start to the right of the current extent. If `FillRow` writes x1..x2 with x1 past `right`, the gap from `right` to x1 would become dirty while holding garbage. So I need a helper that first fills that gap with `uniform` and moves the extent to x1; I'll call it `WidenRow`. `CopyImage` has the same shape when it memcpys a source row into the target at `x + sx`, so it needs the same widening. The path in `FillRow` that paints the uniform colour itself writes nothing, so it stays as it is.

While here, I want `Row` to stop calling `scanLine`. On a non-const `QImage` that call probably goes through Qt's detach check on every row. I'll cache the first pixel as `base` when the buffer is made, in both `CreateImage` and `AddSurface`, and index rows from it. Images never share buffers, so the pointer stays valid. `SwapBuffers` must swap `base` along with `pixels`, or each image would write into the other's memory. `MaterializeImage` loses its meaning once no buffer needs bringing up to date, so I'll drop it and its declaration. Any callers still need to be found and removed.

Other direct readers of `pixels` still need a look. Blits onto a surface, image saving and text rendering could read past a row's extent and pick up garbage. Each one must either respect the extents or widen first. Mirrors read through `mirrorOf`, whose `dirtyRight` travels with its pixels, so `GetPixel` via the holder stays consistent.

A test should pin down several cases. A newly created image reads white everywhere. After a clear to another colour, every pixel reads that colour. Filling a rectangle that starts well to the right of a row's extent leaves the pixels in between reading `uniform`, both via `GetPixel` and after copying that row elsewhere. A partial `CopyImage` at an offset widens the target correctly. A whole-image copy followed by drawing on the target matches the source. Swapping buffers and then drawing lands in the right image. Clearing a surface still repaints it fully in the new colour.